The ad list has no keyboard way to open its context menu other than the Menu key, and many keyboards have no Menu key. Pressing Shift+F10 in the list should open the same context menu, at the list, just as the Menu key does, so that keyboard users can reach "Delete Ad", the effect entries and the other commands. The existing test only builds the menu directly and triggers an action. It should instead drive the real path: press the keys, read the menu that pops up, and choose an entry with the arrow keys and Return.

Today the EditorKeysAndTheContextMenu test calls frame->AdActions()->CreateContextMenu(nullptr), lists the actions, and calls trigger() on the third one. That proves the menu's contents but not that a user can open it from the keyboard. In the view, contextMenuEvent is overridden, yet nothing maps Shift+F10 to it. So I am overriding keyPressEvent in CLumivoView. On Shift+F10 with exactly that modifier, it builds a Keyboard-reason QContextMenuEvent at the view's origin and hands it to contextMenuEvent. Every other key goes on to CGroupListView::keyPressEvent. Reusing contextMenuEvent keeps one code path for the Menu key and Shift+F10, so there is no second menu builder to keep in sync.

The test can no longer hold the menu, because the popup runs its own event loop. So a zero-delay QTimer::singleShot fires once the menu is up. It takes QApplication::activePopupWidget(), asserts it is a QMenu, records the entry texts with their shortcuts, presses Down three times and then Return. That lands on "Delete Ad 02", so the keys themselves make the choice. answerYes has to be set before the key press, since the delete prompt now comes from inside that nested loop.

Afterwards the test checks the recorded entries, the question text "Delete Ad 02 and its 2 item(s)?", and that PageCount drops to 1. One edge case: under a headless or offscreen platform there is probably no window manager to give activation back to the frame after the popup closes. The later Ctrl+- key would then go nowhere. So I call frame->activateWindow() and assert qWaitForWindowActive before going on.